When a quiz file is almost all UTF-8 but holds a single stray byte that is not, the loader falls back to reading the whole file as Windows-1252. Every accented or other non-ASCII letter in the quiz then comes out garbled, and the author gets no hint why. The usual cause is a UTF-8 quiz with one character pasted in from an old code-page document. The loader should notice this case and report where the first bad byte is, which byte it is, and one letter that was meant to be UTF-8. That lets the checker tell the author what to fix.

Today `decode` decides between UTF-8 and Windows-1252 on a single flag, `valid`, which says whether the whole file is UTF-8. When it is false, every byte after an optional UTF-8 byte-order mark is converted as Windows-1252, and `windows1252` is set. Nothing records why validation failed. A file written by a legacy editor and a UTF-8 file with one pasted-in byte therefore look the same downstream. In the second case the author sees mojibake everywhere and cannot tell which line is to blame.

I want to tell these two cases apart. A file that contains at least one real multi-byte UTF-8 letter and also at least one byte that is not UTF-8 is probably UTF-8 with a stray byte. I scan the text after the BOM. ASCII bytes are skipped. At every other byte I ask whether a complete multi-byte UTF-8 sequence starts there. I feed bytes one at a time into a fresh `Utf8Validator`, for at most 4 bytes and never past the end of the text. I stop as soon as it fails or becomes valid, and I count only sequences longer than one byte. If no sequence starts there, the byte is the stray, and I keep the first one. The scan stops once I have both a stray and a letter, so a large file with an early hit costs little. I could reuse the whole-file validation, but it only gives a yes or no. It says nothing about position, and it does not show whether any UTF-8 letters are present, which is the evidence this heuristic rests on.

The result goes into a new optional `strayByte` on `QuizText`. It holds the line of the stray, the byte's value, and the first letter as UTF-8 text, and it is set only in the Windows-1252 branch. To give the line, `lineAt` has to move above its new caller. It counts CR, LF and CRLF as one break each, and the offset is taken on the text after the BOM, so line numbers stay consistent. The checker can then turn this into a diagnostic. It probably belongs with the new text checks, which still need a look.

Edge cases to cover in tests: a file with no non-ASCII letters must produce no report, a pure legacy file with no valid multi-byte sequence must produce none either, and a truncated multi-byte sequence at end of file counts as a stray. A test should also check that the reported line is right after a BOM and with CRLF line endings, and that the reported letter is the first UTF-8 letter even when it comes after the stray.